The fuzz harness reaches straight into the mock AAX controller's public data members (its event list, latency reports and host-copy map) to reset state and read values. The controller's storage should be encapsulated, and the fuzzer should go through its proper interface so the fuzzer stops depending on those internal fields.

Today FreshInstance resets the controller by calling clear() directly on mController.mEvents and mController.mLatencyReports. The per-parameter check in LLVMFuzzerTestOneInput reads mController.mHostCopy.at() with the one-based parameter index turned into a string. That ties the fuzzer to the controller's field layout. It also means .at() throws if a parameter was never reported to the host, and a throw inside a fuzz target reads as a crash. The controller interface the fuzzer should use is probably being reshaped in another file. Events and host values go through a Delegate(), and latency reports come from TakeLatencyReports().

For the reset, I call the Take methods and discard the results, which drains state the same way clear() did. For the host-value lookup, HostValue returns an optional. I use value_or(-1.0) so a missing entry fails the existing range check (it needs 0.0 to 1.0) instead of throwing. The failure message still names the parameter. A test should confirm that a parameter with no host copy is reported as out of range rather than aborting the run.